Two spray builds started against the same program folder at once compile each other's pictures, because both use the same work files. Nothing stops the second one today. Putting a finished file into the game also needs care. It should replace the old file in one step, never land on top of a folder, and leave exactly one complete file even when the source sits on another drive. When the drive fills up, the message should say which drive it is, since the system's text alone does not say where room must be made.

Right now the platform tests cover `renameNoReplace`, which refuses to overwrite anything. That is the wrong tool for updating a spray that already exists. The build needs the opposite operation: a replace that puts the new file over the old one atomically. The work tree also has no guard against a second build. Both gaps sit in the platform layer, so I want them pinned down by tests next to the rename test before `BuildSteps` relies on them.

For `replaceFile` the contract I want tests for is this. After success the target holds the new content and the source is gone. A missing target is fine, because the first build of a spray has nothing to replace. A folder at the target yields `EISDIR` and is left alone. A missing source yields `ENOENT`. Listing the folder afterwards with a sorted `entryNames` catches stray temporary names. That matters most across file systems, where the move has to become copy, flush and rename. If it fails halfway it must not leave a half-written file or a scratch file beside the target. The cross-device case also keeps the source's mode: I write the source as 0444 and expect 0444 on the result. The failed case onto a folder must leave the source in place.

Testing across file systems needs a second mount. The flush-order test already had a private `onSameFileSystem`, and I move it into the shared test helpers. I add `otherFileSystem`, which offers `/dev/shm` when that is a separate file system. I also give `TempDir` a constructor that takes a parent folder. When no second file system exists, the tests skip rather than pass vacuously.

The full-drive message needs `mountPointOf`, so the build can say "the drive at … is full". It has to work for paths that do not exist yet, since the failed write may be for a file or folder not yet created. So it probably walks up to the nearest existing ancestor. It should resolve symlinks, so a link into `/dev/shm` reports `/dev/shm`. It should also return `/` for the root. The `/dev/shm` cases only make sense when `/dev/shm` is its own mount, hence the skip.

For the concurrent build guard I prefer a kernel lock on the work tree over a marker file. A marker left by a crashed or killed build would block every later build until someone deletes it by hand. A lock tied to an open descriptor disappears with the process. The test checks four things:

- A second `take` on the same folder fails with `EWOULDBLOCK`, even from the same process. That rules out per-process POSIX record locks and favours something bound to the open file description, like flock.
- Dropping the holder frees the lock.
- A missing folder gives `ENOENT`.
- A forked child that takes the lock and is then killed with SIGKILL no longer holds it. A pipe makes the parent wait until the child reports that it holds the lock.

The callers change as well. `BuildSteps::start` takes the lock first. It turns `EWOULDBLOCK` into a plain "another spray is being built" refusal and passes any other failure through. It keeps the lock for the whole build. `ensureLogoFolders` now reports its failure instead of being ignored. Write failures with `ENOSPC` name the mount point. The flush-order test file gains a fixture so that both moves and replaces are checked for flushing the target folder before removing the source.